After signing out of the account in settings, the sign-in form comes back with both the user name and the password still filled in. The password should be cleared once it has been used. The user name can stay. The password should not linger on screen or in the field after sign-out.

Right now signing out brings the form back with whatever was typed. The end-to-end scenario in runScenario depends on that: after logoutButton it checks that usernameField still holds the user name, then clicks submitButton straight away and expects the state to reach complete. That only works because the password field still has the old password in it. I want the password cleared once it has served its purpose, after a sign-in and again on sign-out. The user name should stay so signing back in is quick. The fix probably lives in the account form's model or QML, and the rules and QML suites need their own tests that the field is emptied.

For this scenario, after sign-out I assert that passwordField reads empty while usernameField keeps the name. The keychain should still have no password key. Then I click passwordField and type the password before submitting. That way the sign-in that follows shows the password was entered again, not carried over from before.